Whether a failed read counts as Locked or Failed is decided in several places, each with its own copy of the same rule. The statement-totals update treats a statement it could not read as missing, and it can store totals from a walk over deeds or certificates that stopped partway. A read that fails must never save partial totals or pass as "not found". The outcome has to be Locked when another workstation held the file, so the step can be retried, and Failed otherwise.

This file has a private ReadFailure helper in an anonymous namespace. It maps rs.readFailure() == WriteResult::Locked to RecordOutcome::Locked and anything else to Failed. CheckNotPresented and CheckDeedNotPresented call it after a seek that misses and reports readFailed(). PCHEQUEAPAGOS spells out the same ternary inline. Rather than copy it a third time for PACTUALDECLARA, I am putting one ReadFailureOutcome in db/ReadFault.h, next to ReadFailedOn, and pointing all the callers at it. The shared version also checks isOpen(), because ReadFailedOn is true for a recordset that is not open, and asking such a recordset for readFailure() probably means nothing. Here the open check already happened earlier, so nothing changes in this file except the call, and the private helper goes away.

For the totals: when the statement seek fails on an error, the function returns that outcome instead of NotFound. addDeed returns false when the certificate read failed, and the deed walk is checked afterwards, so nothing gets written. A test should make DECLARA, PERCABE and CONSTANCIA each unreadable in turn. It should check that the totals stay as they were and that the outcome is Locked or Failed, not NotFound.